The bridge reads its tag file only at start. Changing the tags today means restarting the process, which drops the MQTT session and the state of every tag. The bridge should read the tag file again on SIGHUP, between two rounds. Unchanged tags should keep their state, and a bad file should leave the current tags in place.

Today the only way BridgeTable takes tags is Define, which hands specs to the driver and appends rows to tags_. There is nothing that can replace the set in place. The simple approach is to clear the table and call Define again, but that throws away the read state of tags that did not change. It would also hide which topics the face must retire. So I am giving the table a Reload that matches old rows to new specs by name. A row is kept only if its address, hostType and count are all the same, and then its spec is swapped in so an rw change takes effect. A same-named tag with a different address is counted as added and defined afresh. Unmatched old rows are returned as removed, so the face can drop their topics.

Name validation currently happens somewhere at startup. The loop needs the same check before it touches the table, so I am moving it into CheckTagNames in this header. It reports the file and line, and it catches both a name that cannot be a topic level and a duplicate name. Edge cases to handle: duplicate names in the old table, which the taken flags handle by claiming each old row once, and a re-added tag that the driver refuses, which stays in the table and is reported. Tests should pin down that state survives for unchanged tags, that a changed address counts as added, that removed tags are returned as they were, and that a bad file leaves the table untouched.